When a colour is pasted or dropped as text whose colour lies outside sRGB, it is quietly mapped into sRGB, and the user never learns that the shown colour differs from what they gave. The mapping should be reported, naming the source text, in the Notations window. That window needs a command and a "Copy as" menu alongside the sRGB switch.

Today TakeColor calls ColorFromMime, which returns only an optional TColor, and then calls SetColor on it. The drop handler on Label1 passes a bare TColor as well. Whether the text reader had to map an out-of-gamut colour into sRGB is lost before the form ever sees it. So the colour reaching the form has to carry that fact along with the source text. For application/x-color data it is never mapped and there is no source text. I route both paste and drop through one Take method. If the colour was mapped, Take sets FPendingNote, quoting at most 200 characters of the source so a huge paste cannot flood the window, and then calls SetColor.

The note is not shown directly. It waits until the next ColorRendered signal, so it appears beside the colour that was actually rendered. TakeColor should now return false without calling SetColor when no colour is read, so that case needs a look. I hook the Notations commands in next to the sRGB switch. A test should pin down that mapped text produces the note and opens the window, and that an application/x-color drop does not.